The command-line interface of zib speaks only Czech. The usage text, the option descriptions and every error from argument parsing are fixed Czech strings. Someone who does not read Czech cannot use the help or make sense of a rejected option. The same is true of the network hints that are printed when hosting a game. All of this text should be translatable and shown in the player's language. There should also be a way to choose the language explicitly, as `cs` or `en`, both on the command line and through the environment. When nothing is chosen, the language should follow the environment.

Today the options table in the command-line file holds plain Czech literals in its help and valueName fields. usageText joins those literals with a hard-coded Czech header and footer. parseCommandLine builds its failures by concatenating Czech fragments around the user's text, for example "volba „" + name + "“ potřebuje hodnotu " + valueName. The IPv6 refusal in ipv6Refusal and the ZIB_SERVER error are built the same way. The whole interface is therefore Czech, and it cannot be translated as it stands.

I plan to route every user-visible string through the project's text layer in platform/texts.h, using tr for lookup and format for substitution. Concatenation is the real obstacle. A translator cannot reorder "volba „X“: nepoužitelná hodnota „Y“" when the sentence is split into pieces, and English word order differs. Each message therefore becomes one whole template with {} placeholders. The template is translated first and then filled in. ipv6Refusal follows the same rule: the caller passes in an already translated "volba „{}“" prefix, and the refusal itself is a single template.

The options table is a static vector that is built once. If it called tr at construction, the table would freeze whatever language was active on first use. So the table stores the untranslated Czech literals, wrapped in N_ so that string extraction can find them, and tr is applied when they are used. That happens in usageText and in the "potřebuje hodnotu {}" message, which now shows tr(option->valueName). Only the value names that are real words get N_: SOUBOR, [JMÉNO] and ADRESA[:PORT]. Placeholders such as "[PORT]", "HOST[:PORT]", "N" and "cs|en" stay bare. Passing them through tr should just return them unchanged, but I probably need to check that tr falls back to the key. tr returns something I can wrap in std::string in usageText.

The choice of language gets a new `--language` option that takes a required value. Its apply step rejects any value that languageNamed does not accept and stores the accepted value in line.language. Both of those, languageNamed and CommandLine's language field, need to be added elsewhere. The usage footer gains a line about ZIB_LANGUAGE=cs|en. The server usage text also mentions ZIB_LANGUAGE, so its messages follow the same variable. In usageText I split the blank line away from the translated header, so translators do not have to carry the spacing. The alignment padding is still computed from the width of left, which now includes translated value names. Multibyte characters such as "É" make size() larger than the visible width, but that was already true of the Czech text.

Parsing runs before --language is seen, so errors raised earlier in the parse use whatever language is active at that point. Fixing that depends on how the language gets applied. The entry point probably has to settle the language from ZIB_LANGUAGE or the locale before it parses. It also has to reapply the language once --language is known, because the help text is generated afterwards. That wiring is in the main file, whose own messages (reportNoDisplay) are converted there. The same conversion is needed in zib-server's parser, the port-mapping status lines (including splitting the NoPublicAddress sentence into two full variants) and the UPnP and NAT-PMP reasons.

Tests should pin down several things. `--language en` and `--language cs` must be accepted, while `--language de` and a bare `--language` must fail. Error texts under Czech must match the old strings exactly, character for character. Under English, the usage text must contain no Czech, and "--input-delay" must still be listed with its value name. Every N_-marked literal should be checked for an entry in the English catalog.